On the options screen, rebinding a key goes wrong when the capture ends on Enter or Esc. Esc cancels the capture. Enter may itself be the key being bound. If that key is still held after the capture ends, the screen reads it again on the next pass. A held Enter starts a second capture right away. A held Esc opens the leaving menu. The screen should show only the plain option page until the key is released, as it already does after the delay calibration. That way one keypress ends the capture and does nothing more.

The option screen's main loop reads Enter and Esc as held keys: each pass it checks KitKeyDown(KitKey::Enter) and acts on it. On a binding item, Enter calls CaptureBinding; on the delay item it calls RunDelayConfig; otherwise it toggles visit.edit. RunDelayConfig already copes with held keys. After game.delayConfig returns, it loops on KitPumpMessages, drawing the page with DrawOptionFrame and KitPresent, until neither Enter nor Esc is down. CaptureBinding has no such wait. A capture that ends on Esc, or on Enter bound as a keyboard key, returns to a loop that still sees the key down. Enter restarts the capture on the same row, and Esc goes to the leaving menu.

I could add a wait inside CaptureBinding itself. But the wait needs the option frame drawn, and RunDelayConfig already has the same loop. So I'll move that loop into a small helper, WaitForEnterAndEscReleased(visit), and call it from both places. Its comment will carry the explanation that now sits inline in RunDelayConfig. The Enter branch then calls CaptureBinding and the helper together. The if/else chain needs braces for that, and the other branches keep their behaviour. I'd rather call it after every capture than work out which key ended it. The wait costs nothing when no key is held, since the loop condition fails straight away.

Edge cases: the helper also stops when KitPumpMessages reports non-zero, presumably a close or quit, so a window close during the wait still gets through, just as it did for the calibration. It waits on both keys, not only the one that ended the capture. That is fine, because either key held would be misread. A joystick button ending the capture is not involved here, since this only concerns the two keyboard keys the loop polls. I'll leave CaptureBinding's own logic alone.

The test drives the headless game with a script. It enters options and moves right four times to the key-binding page. It presses Enter on row R at frame 160, then holds the test key from 200 to 270. After that it presses Esc and then Enter again and closes. It runs two cases, Esc and Enter. Frames are captured at 150, before the capture; 185, during it; 260, with the key held; and 290, after release.

Pixel checks on the grey row colours (0xC8C8C8 or 0x969696) tell the states apart. The capture box hides the middle rows (215,205 to 425,275), and the leaving menu veils all rows (50,120 to 590,400). At 185 the middle must be mostly covered. At 260 and 290 both regions must show at least nine tenths of their grey pixels from the plain page. This proves that neither a new capture box nor the leaving menu appeared.

Afterwards the test reads conf/key.conf. The first line must be the expected R value: 71 (H, unchanged) for Esc, and 2 (Enter's table entry) for Enter. The next value must be 73, so G is unchanged. The file must also end with five "2" kind lines. Together these pin down that exactly one capture took effect and that the later Esc/Enter presses led to a normal save.